The raw receipt in this benchmark writes the order line's eight receipt columns back by key alone. If another client has recorded a receipt against the same line since this one read it, that receipt is silently overwritten. The row set that the raw client mirrors only writes when the row still holds what was read. The raw side should behave the same way: refuse, and say so, when the line has changed. This keeps the comparison like for like and avoids lost receipts. The stock row read should also keep the warehouse and product values it returns.

Today kLineUpdate sets tran_recd_qty, tran_order_qty, qty_received, qty_ordered, status, local_expect_cost, local_total_expect and foreign_exp_cost, filtered only by order_no and order_line_no. RawReceipt binds the eight new values and then the two key texts. It treats anything other than WriteOutcome::Done with exactly one changed row as a failure. So a concurrent receipt on the same line is lost without any sign. The library side this code mirrors guards its write with the values it read. The raw baseline is doing less work and also has weaker behaviour, which makes the timing comparison unfair and the raw path unsafe against lost updates.

My fix extends the WHERE clause so that after the key it requires each of the eight columns to equal the value as read. The order follows the SET list. I could reach for a version column or a row timestamp, but the table has none that I'd add here. More importantly, the check before timing compares the raw text with what the library generates, so the statement has to take the library's form: the key, then each updated column compared to its read value. For the same reason the comparisons use plain equality. The library would write IS NULL for a Null original, but none of the eight is Null in the seeded lines. I'll note that next to the binding rather than build two statement shapes for the raw side.

The binding grows by eight values after the two key texts. I need the values as read, not the new ones. At the point of binding, the new values for local_total_expect and foreign_exp_cost are bound from line_ itself, by the same expressions as the values as read. Still, I have to confirm that line_.Number and line_.Text return the read values and not anything updated in place. status is bound as text and the rest as numbers, matching how they are bound in the SET part. Comparing doubles by equality is fine here because the value bound is exactly the value fetched from the same column.

The failure path stays one check. If zero rows change, either the line is gone or it was changed since the read, so I widen the runtime_error message to name both causes. The statement text stays constant, so the per-connection compiled statement and the server-side prepare on PostgreSQL are still reused. The comment about compile cost still holds, and I'll fold the new intent into it.

Separately, StockRow gains warehouse and product, and ReadStock assigns them from columns 0 and 1 of stock_read_. Until now those columns were skipped and reading started at current_cost in column 2. Holding them is probably needed for a stock write-back keyed the same way. Whether the stock update needs the same treatment, and whether the column order of the stock read really puts warehouse and product first, still needs a look in the query text.

A test should pin a few things down. The raw kLineUpdate text must still equal the library's generated text, or the pre-timing check fails. A normal receipt must still change exactly one row. If the line is changed by another connection between the read and the write, the raw receipt must throw instead of overwriting it.